The game's commands should work without Qt, but the dialog interface they use still speaks Qt. Message boxes, file choices, the beep and quitting go through an interface that exists only in the Qt window layer and passes QString everywhere. That keeps the core logic tied to Qt and makes it harder to test or reuse. The wanted outcome is that the core declares the dialogs it needs in plain standard strings, and the Qt window only supplies them. Paths handed back should use the platform's own separators. Quitting should also close the main window, not only stop the application.

Right now `Dialogs` is an abstract class declared next to `QtDialogs`. Its `Buttons`, `Icon` and `Answer` enums and its `FileFilter` struct live inside it, and every signature uses `QString`. `QtDialogs` holds a `parent_` widget. It builds a `QMessageBox` or a `QFileDialog` on it and hands `lastChosen_` back unchanged, in the form Qt's `selectedFiles()` gives it. The window code itself holds the titles, the progress-file filter and the error texts as `QString` constants. So anything that wants to ask the player a question has to speak Qt.

I want that seam to belong to the game's commands. The plan is for `quivra::Dialogs` and its enums and filter to sit beside the commands in `commands.hpp`, in terms of `std::string_view` in and `std::string` out. `QtDialogs` then becomes a thin adapter. I could keep `QString` in the interface and convert inside the commands, but then the core would still include Qt headers and its tests would still need Qt. Converting once, at the edge, is cleaner. The Qt class keeps its existing shape: `messageBox`, `openFileName`, `saveFileName`, the static `configure` and the private `askFileName`. Only the types change, plus the member name, which becomes `window_` because it is the main window and not just any parent.

I convert inward with a small `toQString` helper that reads the view as UTF-8 and passes the explicit size. A `string_view` need not be null-terminated, so relying on a terminator would be wrong. The Spanish texts carry accents, so UTF-8 is the only sensible reading. The filter still has to reach Qt as description, "(", pattern, ")", with the description kept exactly as given. `Documentos .txt (*.txt) ` ends in a space, and `HideNameFilterDetails` shows that description as it stands.

Outward, I keep `lastChosen_` as the `QString` Qt produced, so `selectFile` gets back the very form Qt gave. The caller gets `QDir::toNativeSeparators(...)`, converted with `toStdString()`. Qt uses forward slashes on every platform. The core will probably show the path or hand it to `std::filesystem`, so native separators are what it should see. The returned string is UTF-8. Whoever opens the file on Windows should build the path from UTF-8 and not from the ANSI code page, and that still needs a look in the progress-file code. Cancelling still yields `std::nullopt`.

`quit()` now calls `window_->close()` before `QApplication::quit()`. That way the window goes away through its normal close path rather than being left behind when the event loop stops. I need to check that nothing in the window's close handling calls back into `quit` and loops.

Beyond this class, `frmQuivra` loses its dialog constants and the progress-file handling, since those presumably move into the commands. It now includes `dialogs.hpp` so it can build a `QtDialogs` on itself. The test fakes must implement `quivra::Dialogs` and use `quivra::Answer` and the other enums. For tests, I want a `QFileDialog` run through `configure` unshown to check three things: the window title converted from UTF-8 with its accents intact, the name filter equal to description plus parenthesised pattern with the trailing space kept, and the open versus save accept mode and file mode. A test of `askFileName` would need a modal loop, so the native-separator conversion is better checked by reasoning or a small helper test than by driving the dialog.